The large-file test helper that builds an old and a new sparse version plus the bsdiff patch between them always drops the patch into the same directory as the two versions, under the fixed name old_new.bsdiff. That blocks tests of the catalogue-driven update path, which expect the patch under its own name and location and need catalogue entries that match the generated files. Callers need to choose where the patch goes and easily describe both versions as catalogue entries.

Right now MakeSparseVersionPair writes old.bin, new.bin and old_new.bsdiff into one directory and reports all three paths in SparseVersionPair. That is fine for calling bspatch directly. But an updater working from a catalogue probably looks for the patch by a name derived from the entry's file name and the two versions, and probably in a separate place. A patch sitting next to the versions under a fixed name also clutters the directory contents that tests compare.

I will have the caller pass the patch path explicitly and drop patchPath from the struct, so the pair only describes the two versions: oldPath and newPath under the directory, plus newSize. The patch's control, diff and extra data stay exactly as before; only its destination changes. I prefer this to keeping a default location, because a default would keep the stray file in the directory. Every current caller must now pass a patch path and stop reading pair.patchPath, and I need to check each of them.

I also want a small CatalogueEntry(version, md5) that returns a core::FileInfo with FileName "old.bin", the given Version and Md5, and Description1 "Version " plus the version. Using "old.bin" as the file name means the patch from version "1" to "2" is old_1_2.bsdiff, so tests can put the patch file at that name. The header now needs core/catalogue_types.h. A test should check that an update from entry "1" to entry "2" finds old_1_2.bsdiff and produces a file identical to new.bin, including across the 4 GiB boundary.